Two case managers each bring the saved NAT gateway discovery records up to date in their own way. That matters because an undo re-creates a NAT gateway on its Elastic IP under a new id. Today one manager asks AWS once per record. It can also let a record whose gateway is gone slip through the "gone" check, as long as the record already carries a private IP. The other manager can point two records that share a subnet at the same gateway. I want one shared refresh with an explicit matching rule. It should list the VPC's gateways at most once, and each caller should keep the behaviour it relies on.

Today `ExitGateInfoManager::refresh_exitgate_infos` walks the records and skips virtual ones. For every other record it calls `get_exitgate_by_subnet` with the record's subnet and EIP, so each record costs its own DescribeNatGateways request. When it finds something, it takes the first gateway and rewrites `nat_gw_id`, `private_ip` and `eip`. When it finds nothing, it leaves the record as it was. One manager then infers "not found" from a missing `private_ip` and throws. That inference is wrong for a record that was saved with a private IP and whose gateway has since disappeared: it passes unchanged. The second manager has its own loop over `get_exitgate_id_by_subnet`, which rewrites only the id. In that loop I see no check for virtual records.

I want a single free function, `refreshRecords`, with the differences spelled out as parameters. `MatchBy` names the rule: subnet only, prefer the EIP, prefer the EIP but never take one another record claims, or EIP only. `Refresh` says whether only the id or also the addresses get rewritten. `IfMissing` says whether a record with no gateway is kept as it is or raises the existing "no available NAT gateway in … for the recorded …" error. With `Fail`, the throw happens exactly when no gateway is found, so the `private_ip` heuristic goes away. The first manager becomes `SubnetAndEip`, `IdAndAddresses`, `Fail`. The second becomes `SubnetPreferEip`, `Id`, `Keep`, and drops `get_exitgate_id_by_subnet`. Its `exitgateIdBySubnet` helper may now be unused, which needs a look. I also need to confirm that skipping virtual records in the second manager is what it wants.

I list the VPC once with `get_existing_exitgates(ec2_client, nullptr, vpc_id)`, and only lazily, on the first non-virtual record. That way a list of only virtual records makes no call at all. Matching then runs in memory. The per-subnet filter (`exitgates_in_subnet`) lives locally for now, until shared listing helpers exist. I keep the two existing log lines: "  NAT gateway not found in <vpc>/<subnet> with <eip>" whenever the EIP is the deciding factor, and "  No Exitgate found in <vpc>::<subnet>" for an empty subnet. I suppress them where they would be noise. Under `SubnetPreferEip` an EIP miss is expected, so it stays quiet. Under `SubnetAndEip` the empty-subnet line is not logged.

For `SubnetPreferUnclaimedEip`, I first collect every record's EIP into a claimed set. The fallback to the subnet's first gateway is refused if that gateway's public IP is claimed. Otherwise one gateway could end up standing for two records.

There are several edge cases. A null record list is returned untouched. A record with a null EIP goes straight to the first gateway of its subnet, whatever the mode, though under `SubnetPreferUnclaimedEip` that gateway is still refused if its public IP is claimed. In the EIP filter, a gateway in the subnet that has no addresses makes the whole selection empty. That is odd, and I keep it in mind. `firstPublicIp` and the address rewrite both go through `firstEntry`, which probably throws on an empty address list.

The test should use a single listing: s1 holds two gateways, s2 holds one on an address no record names, and s3 holds none. The records are one virtual, one re-created on its own EIP as the second gateway in s1, one replaced on an unnamed address, one gone from a subnet holding other records' gateways, one still present, and one in the empty subnet. For each `MatchBy` mode, the test should pin the resulting ids and the exact log lines. It should check that only one DescribeNatGateways call is made, that the virtual record is never touched, and that `Fail` throws while `Keep` leaves the old id.